The main window does not open at its designed size. The area below the menu bar should be 475 by 283, but the window comes up the wrong height. It should open with exactly that client area, and a window position or size restored for the user should still apply on top of it.

At the end of BuildLayout, after the timer is wired up, the code calls resize(475, 283 + menuBar()->sizeHint().height()). The extra height depends on the menu bar's size hint. If BuildLayout runs before BuildMenus has filled the menu bar, which is probably the case, the hint is wrong at that point and so is the computed height. I also need this initial size set before Placement1, a TPlacement, is created. That object probably restores saved geometry, and a later resize would overwrite what it restores.

I'll move the resize into the constructor, right after BuildMenus, BuildPopupMenu and ConnectCommands and before Placement1 is constructed, and drop it from BuildLayout. Keeping it in BuildLayout and reordering the build calls would be more invasive. I should check whether BuildLayout is called anywhere else that relied on the resize. A test should check that a fresh window's client height below the menu bar is 283 and its width is 475.